The Windows test suites each carry their own copy of what a simulated device looks like when it arrives: the interface class GUID and the full USB interface name are written out by hand in several files. The simulator tests also rely on a support header of their own. If the class or name format changes, these copies can disagree without anyone noticing. I want the unit tests and the simulator tests to describe a device arrival from one shared definition, and to use one shared set of Windows test helpers. The tests should keep checking exactly what they check today.

Today the simulator tests use `toUtf8`, `splitLines` and the `Captured` result of `SimDevice::run` unqualified. The simulator header includes "sim_test_support.h" to get them. To check the injected arrival, both the detach and the download tests build the expected log text with `arrivalName(pid, serial)`, always passing two arguments. The unit tests in other files work separately. They spell out "\\\\?\\USB#VID_7C3B&PID_...#SIM0001#{6f2c1b84-...}" by hand, or build it from a local `kClass`, and they compare `guidText(...)` against the bare GUID literal.

The unit-test side is moving to a shared transcripts header. It provides the class text (`kInterfaceClassText`), a runtime arrival name (`kRuntimeArrival`), an `arrivalName(pid)` builder, and the tool transcripts. The simulator helpers are moving into a common Windows support header under the `wintest` namespace. So in this file every use of those helpers has to become `wintest::toUtf8`, `wintest::splitLines` and `wintest::Captured`. The header's `run` already returns `wintest::Captured`, so the local variables must match.

I could add using-declarations at the top of the file, but I'd rather qualify each use. The helpers are shared now, and writing `wintest::` at the call site shows where each one comes from.

The bigger problem is the name `arrivalName`. It now exists in the shared transcripts header with a different signature, and there it feeds `Arrival`, so it probably returns a wide string. Keeping a narrow `simtest::arrivalName(pid, serial)` next to it would invite overload confusion whenever both headers are in scope. I'm renaming the simulator's helper to `printedArrivalName`. The name says it returns the narrow form that the receiver and the command log print. Its comment will point at transcripts.h as the source of the name.

I'm also giving the serial a default of "SIM0001". The download cases always use that serial, so their check shrinks to `printedArrivalName(c.announcedPid)`. The detach cases vary the serial per case, so they still pass `c.serial` explicitly. Nothing else about those comparisons changes: the expected second-to-last log line is still "inject=" + name + " result=0". The detach test still announces PID "51A1" in that case. The download test still announces `c.announcedPid`, which can differ from the PID given on the command line.

Beyond this file, the header needs `<windows.h>` for `DWORD` now that the old sim header no longer brings it in. The failure tests' file needs the same `wintest::` qualifications. The unit tests need their hand-written names and GUID literals replaced by the shared constants. The service and tool-gate fixtures also have to produce arrivals from `arrivalName(pid)`. Any other file that still includes "sim_test_support.h" or calls the old `arrivalName` from `simtest` still needs a look.

For verification, the existing assertions are the pin. Exit codes, the banner line and the 100% download line must still hold, and the inject line must match character for character, including the case of the PID and the serial. If the printed name built from the shared definition ever drifts from what the receiver logs, these exact comparisons should fail, and that is the point of sharing one definition.